The device double that the link tests talk to has no tests of its own. If it drifts, for example by answering a frame with a bad check byte, reading past the end of its memory, forgetting the session key or replying to a write before the data block arrives, the link tests can still pass while proving nothing about the real device. I want its behaviour pinned down: its fresh state and default parameters, its address limits, its silence on damaged or out-of-range requests, how it keeps and drops the session key, and how it accepts a written block.

Right now the tests drive the link class, with cases such as the one checking that every exchange fails without a port. The device double answers frames in the same layout the link uses, but nothing checks that it answers correctly. A wrong double makes the link tests meaningless, so I want a small fixture that talks to the double directly.

The fixture holds a DeviceDouble and has one helper. It scrambles a plain frame with a given key using ScrambleFrame, passes it to device.receive, and joins the bytes of every reply into one buffer. Going through the link class would mix the link's own logic into what I'm checking. Calling receive directly tests the double alone, and an empty buffer plainly means silence.

The first case covers the fresh state and the limits. The header state starts Erased, and parameter words 5, 9 and 10 hold 0x6464, 2000 and 0xFFFF. A frame {8, 2, 0x55, 0} under FixedFrameKey should come back as exactly its own scrambled wire form. The same frame with one bit flipped in the check byte must get no reply. For bounds, I set the read address to 7519 and expect one read to answer and the next to be empty. Parameter address 511 works the same way. Setting address 496 still gets a four-byte reply, and the note says a block read from there would pass 511. The frame {8, 9, 1, 0} should be ignored, probably as an unsupported request. I use only the numbers the double is meant to honour and don't guess others.

The second case covers the session key and block writes. A command 9 frame under key 0 with bytes 0x12 and 0x34 should leave linkKey at their XOR. After that, a frame under the fixed key must go unheard, because a new session under the fixed key should not be accepted while a key is held. Under 0x26, a command 1 frame with 32 sets up a write. I build a block with the even bytes counting 0 to 31, put the BlockSum into bytes 64 and 65 low byte first, and scramble it with ScrambleBlock. The command 8, 10 frame must get no reply until the block itself arrives. Then exactly one reply comes, and image words 32 and 63 hold 0 and 31. Finally, another command 9 frame under key 0 should put the key back to FixedFrameKey. A {8, 8} frame then answers, and resets() reads 1, so that request probably counts as the reset.

Edge cases I care about are the off-by-one at the last valid word in both address spaces, a corrupted check byte, replies arriving in the wrong order around a block, and the key staying in place until an explicit reset. Each of these shows up as "empty" against "four bytes", which is why the helper returns joined bytes and not a reply count.

Other code still needs a look. The double must expose headerState, parameters, image, linkKey and resets, and the wire helper used in the echo comparison has to be reachable from this file. If any accessor is missing, I add it as a read-only view so the double's behaviour does not change. I'll place the fixture near the link tests, before the port-name tests.